Finding which patient records are still open (not archived) is wasteful today. The only way is to check records one at a time or to load full rows, though open records are few among many archived ones. The store should list just the ids of open records, cheaply.

The store can answer isArchived for a single rowid, and archive state lives in a separate PatientsArchive table keyed by RecordId. A caller that wants every open record has to walk all of PatientsData and ask about each one, or pull whole rows and filter them. Since open records are a small minority, most of that work is thrown away. I want one query that returns only the rowids of PatientsData rows whose rowid does not appear in PatientsArchive. No column values come along, because callers can fetch the few rows they need afterwards. I'm choosing NOT IN with a subquery over a join. It reads directly as "not archived", and the result is the same provided RecordId is never NULL, which I should confirm in the schema.

The method follows the same pattern as isArchived. It takes connection(), steps a Statement, and on failure rethrows Error wrapped in the same translated message that names m_path. It has to be declared as an override in the header, and probably also added to the abstract interface, which the other classes implementing it will then need. A test should cover three cases. With a mix of archived and open records, the method returns exactly the open ids. After unarchiving a record, that record's id appears in the list. With no records at all, the list is empty.